Shapes on a layer whose own matrix rotates or scales them are not drawn at the display's scale. Today only axis-aligned, positively scaled shapes take the at-scale path. The rest are drawn at picture size and then stretched, so their edges come out blocky or soft on scaled displays. These turned shapes should also be drawn at the window's resolution, turned about the layer's anchor point, and placed where the turned shape actually falls on the window.

Right now `drawsAtScale` accepts a shape only when the matrix passed in has zero off-diagonal terms and positive diagonal terms. Anything a layer's matrix turns, or flips by a negative scale, falls back to drawing at picture size. `DrawShapeAtScale` only knows how to map a body box through two separable `ScaleMap`s onto a window rectangle, so it cannot handle a shape whose pixels no longer line up with the axes. Widening the separable path cannot express a rotation. So in this header I am declaring a second entry point, `DrawTurnedShapeAtScale`. It takes an affine `a[6]` from body-box pixels to offsets from the maps' origins, the two maps, and a window limit rectangle. It returns the coverage and its top-left through `x` and `y`, and leaves the coverage empty when nothing lands inside the limit.

`ShapeCapture` also needs to carry the layer's 2×2 matrix, the anchor offset from the body corner, and a `turned` flag. The layer code can then set them, `DrawShapeRecord` can copy them through, and `drawsAtScale` can accept turned shapes. Lines, and filled shapes with edge or shadow forms, stay excluded.

Edge cases to watch:
- Right-angle rotations leave the sines a rounding error off whole numbers. The caller snaps those, or the box lands a pixel off.
- The turned box can land absurdly far out, so it is bounded.
- A soft edge reaches one window pixel further, and the limit must still clip it.

Tests should pin down that a 90° turn lands on exact pixels, that the anchor point stays fixed, that a flip draws correctly, and that a shape falling fully outside the display gives empty coverage rather than failing.